The enhanced-FLV test corpus built from Matroska sources has three problems. First, when a source's presentation times start before zero (Opus pre-skip puts the first one at -7 ms), the files get negative or inconsistent timestamps, which FLV cannot hold. Second, every plain file claims a fixed onMetaData duration instead of the streams' real length. Third, once a media file exists on disk it is never rebuilt, so a test run after the writer changes can read a stale file. Parameterized test names also print unreadably. Generated files should be correct for the current writer and show clearly in test output.

Today LoadMatroskaStream collects each packet's presentation time in decode order. It takes decode times from DecodeTimesMs, which just sorts them. It then adds the largest (dts - pts) to every ptsMs so that composition offsets stay non-negative. I am changing DecodeTimesMs to shift the sorted times up to 0 when they start below it. That shift has to reach the presentation times as well, or the delay grows by the shift. So I compute the shift as the smallest pts minus dts[0], subtract it from each pts before taking the delay, and set ptsMs to the shifted pts plus the delay rather than adding the delay to the stored value. When nothing starts below zero the shift is 0 and the output is the same as before. An empty stream keeps a shift of 0 and skips the loops.

The corpus layout sets plain.durationMs to 2000. The metadata writer now treats durationMs as a floor and extends it to the end of the longest stream: the last dts plus the gap before it. So I drop the hard-coded value and let the real end win.

EnhancedMediaPath returns an existing file without checking it, so output from an older writer survives. I want each name built once per test process. A static set of built names, guarded by a mutex because tests may call in from several threads, gives that. A name is only recorded when BuildCorpusFile succeeds, so a failed build is reported with ADD_FAILURE and retried on the next call. The write-to-temp-then-rename step, which the header comment credits with keeping parallel processes from seeing half a file, is left as is. The header comment needs updating. I also add a PrintTo that prints the file name, so gtest labels parameters readably. Tests should pin down that an Opus-backed file's first timestamp is 0, that composition offsets are non-negative, and that the duration reaches the streams' end.